Mission number, difficulty and the training flag are kept as loose shell globals. Where the campaign stands should live in one place, the mission-progress record, so every reader gets the same answer. The mission-end codes should also be readable names instead of bare numbers.

Today LoadAllAssets resets missionEndFlag to a literal 0. It then picks the patient-view and overhead music by passing the global missionNumber to MusicPath. That global sits in the shell globals struct next to difficulty and trainingRun, and any code can write it. The campaign's position is therefore split between that struct and the mission-progress code. Moving missionNumber, difficulty and trainingRun behind Campaign() in shell/mission_progress.h gives one owner for that state. Writes go through named calls such as GoToMission, ChooseDifficulty and EndTraining. Reads go through Campaign().

Once the global reference is gone, this file has to read Campaign().missionNumber for both music paths. It probably also needs to include the mission_progress header if nothing already pulls it in. I still need to check. missionEndFlag stays a global, but its magic numbers become the MissionEnd enum, so the reset here uses END_RUNNING. END_RUNNING keeps the value 0, so nothing changes at runtime. A test should pin down that loading a mission still picks the PV/OV music for the current campaign mission and leaves the end flag at running.